The DOS error numbers and limits in the platform layer appear as bare literals: 8 and 9 for failed memory calls, 255 as the errorlevel cap in fatal, 2, 5 and 6 in the smoke checks. Other places keep private constants with their own names for the same numbers. Each implementation of the platform interface can drift from the others, and a reader has to know DOS by heart to follow the code. The numbers should each be defined once, under a clear name, and every implementation and check should use that name. Behaviour stays as it is.

In this simulated platform file, allocate_paragraphs returns 8 when the next free segment plus the request would pass sim::memory_top. allocate_up_to falls back to 8 when nothing is left. free_paragraphs returns 9 when the segment is not in m.blocks. fatal caps its errorlevel at 255 before it throws ProgramEnd. The other implementation keeps its own dos_insufficient_memory and dos_bad_block. The simulator's path code has an enum of dos_* codes. So the same facts are stated three ways, and nothing ties them together.

I'll move these into one shared header, platform/dos_numbers.hpp. It holds the error codes, dos_out_of_memory and dos_invalid_block among them, plus highest_errorlevel. Every platform file includes it, and the local constants and the enum in the simulator go away. A plain rename in each file would be simpler, but it keeps several definitions that can drift apart. One header also lets the smoke test compare against the named values instead of magic numbers.

In allocate_up_to, one branch of the conditional is a uint16_t call result. The other is the constant, which is probably an unscoped enum value. I cast it to uint16_t so both branches have the same type and no implicit conversion or warning comes up. In fatal, number is compared against highest_errorlevel, which must stay 255 so that large numbers still clamp the same way. The full number still goes in the third field. The header's values have to match the literals exactly: 8, 9 and 255. The existing checks that expect 2, 3, 5 and 6 from the file calls should still pass against the named constants, because the names resolve to those same numbers. I'd also add one check that a free of an unknown segment gives the invalid-block code.